When a job runs with a key read from a key file, the key text is copied on its way to the transform. A key file's text can be as large as the file, so memory use doubles. Encode and Decode should hand the key text over without making a second copy.

Today runJobCommand calls start with keyText, and JobStart takes it as const std::string&. Each lambda then passes that reference on to job_, transformFileToStream, transformStreamToFile or transformStream. Wherever one of these keeps or needs its own string, it has to copy, so a large key file's text sits in memory twice. Because the key is not used after the job starts, I can let the job own it: JobStart takes std::string keyText by value, runJobCommand moves keyText into start, and each lambda moves it on to its callee. I also leave a comment on that call to explain the move.

In runStreamCommand only one branch runs on each call, so moving keyText in each of the three returns is fine. Whether the callees accept the string by value or by rvalue needs a look; if they still take const references, a copy is probably still made further down. Code in runJobCommand that reads keyText after start is called would see a moved-from string, so I check that none does. A test should check that encode and decode with a key file still give the same output as before. If practical, it should also check that the key text reaches the job without being copied.